The rolling hills-and-dales relief used in displacement tests is defined twice, in two test files, each with its own copy of 2π. Tests should share one definition from the common test-support header so the terrain cannot drift between suites.

Today two test files each carry their own relief() lambda with the same formula, 0.5 + 0.4·sin(2πu)·cos(2πv) + 0.1·sin(6πv), returned as a grey color3_t. One copy uses a hand-typed two_pi constant inside an anonymous namespace. The other also uses two_pi, which that file must get from somewhere I still need to check. I want the field to live next to test_submap_c in the shared header, since relief() returns its field_t anyway. Because it moves into a header, it has to be inline to avoid duplicate definitions across test files. I'll take 2π from std::numbers::pi, which needs <numbers> and <cmath>, and keep it local to the lambda so no two_pi name leaks into every includer.

The arithmetic and the float cast must stay exactly as they are, so existing displacement expectations do not move. The two local copies and the now-unused two_pi go away. Nearby helpers such as expect_color and expect_grey are being renamed or dropped, probably to avoid clashing with names in shared test headers. That is worth checking. The existing displacement and heightfield tests are the check. The value stays within [0, 1] and repeats with the unit square.